The declaration of availableProcessors, which reports the processors this process may run on, sits in this general utilities header among clock, file and buffer helpers. It belongs with the other system-level queries, so callers should find it there. Code including this header should keep working unchanged.

Right now this header declares availableProcessors next to resizeFile, adviseLargePages and the large-buffer allocator. Its comment says taskset and cgroup CPU sets narrow the result and that it is at least 1. That is a question about the system rather than about files or memory, and it fits better in "l3/system.h". I'm moving the declaration and its comment there. The definition probably moves to the matching source file, which I still need to check. This header will include "l3/system.h" so that every file reaching availableProcessors through it keeps compiling without edits.

The other option is to leave the declaration here and have system.h include this header. That would pull clocks and buffers into a system header, which runs the wrong way. I also have to confirm system.h does not include this header, or the two would include each other. Nothing changes for callers. A build of every translation unit that calls availableProcessors checks the move, and an existing test that the result is at least 1 should keep passing.